In the market-comparison (MCA) estimate, the subject's surfaces can only be proposed from the rooms of the surfaces table. Appraisers who work from the cadastral surface (DPR 138/98) want to pick that source instead. The cadastral surface already includes the accessory spaces, so the subject's secondary surfaces should then be zero. The choice should also be kept as part of the sheet.

Right now proposeSubject sums the useful rooms into S₁. Balconies, terraces, cellar, garage and garden are taken from their own rooms. The Sheet has no record of which source the user wants. I'll give Sheet a boolean for the cadastral choice, next to subjectEdited, and give SubjectFromPages a flag plus an optional cadastral surface. The value stays optional because the cadastral calculation may not be able to produce a number yet. In that case S₁ has to stay empty and must not show a made-up zero, and value_or(0) together with the existing "main > 0" check handles that. I could simply zero out the accessory rows in the caller, but keeping the override inside proposeSubject is better: every route that proposes the subject then follows the same rule, and the function stays testable without the window.

The room loop still runs. After it, in the cadastral case, main is replaced by the cadastral surface and every secondary surface is filled with 0. Sheet::hasData has to treat a sheet with the cadastral flag set as having data, or the choice gets lost. McaOps fills in the new fields when the flag is set. How the flag is saved with the file still needs a look. Tests should check three things in the cadastral case: S₁ equals the given surface, all secondary surfaces are 0 even when there are balcony or garage rooms, and S₁ is empty when no surface is given.